The desktop window has no way to close from the keyboard. Ctrl+Q and Ctrl+W should close it, so the program ends through its normal shutdown path the way desktop users expect. A test should confirm that each shortcut hides the host widget. Alongside this, Escape on the week screen should close whatever popup is on top, one at a time.

Today the host widget's key handler picks off the control-arrow keys that turn the device and forwards everything else to the window's keyInput. Nothing treats Ctrl+Q or Ctrl+W specially, so those keys go to the app content and the user has to close the window with the mouse. I'll catch both keys with the control modifier just after the device-turning branch and call close() on the widget. Closing the window, rather than quitting the application outright, lets the program end through its usual path. I check the modifier with testFlag, so the shortcut still fires if another modifier is held down too.

The test shows the host, processes events and asserts the widget is visible. It then clicks the key with ControlModifier and expects the widget to be hidden. It loops over Q and W and shows the host again each time, so one case can't hide a failure in the other. The failure message names the key through QKeySequence, which needs its include. While I'm editing the includes I'll move the ManualRunLoop include into alphabetical order.